When the program runs for a user who has no home folder, for example a service started with a bare environment where neither HOME nor XDG_DATA_HOME is set, it currently decides the library belongs in a data folder under the filesystem root. That is wrong and is probably not writable. In that situation the library should stay in the program's own folder, as it did in earlier versions. The help text should also say plainly that there is no home folder, rather than show a misleading path. Tests should cover the fallback through HOME and the case with no home at all.

Today userDataFolder asks QStandardPaths for GenericDataLocation and appends "/songtao-library". chooseLibraryFolder picks the program folder only when a database file already sits there, and otherwise returns the user data folder. If both XDG_DATA_HOME and HOME are empty, Qt builds the data location from an empty home, so the user's folder comes out as something like "/.local/share/songtao-library". A first run would then try to create a library at the root of the filesystem.

I want userDataFolder to return an empty string when the user has no home: neither variable is set, or Qt itself gives back an empty location. I check the environment directly rather than trying to spot a root-based path in Qt's result, because that kind of guess is fragile and the environment states the cause clearly. chooseLibraryFolder then treats an empty user folder as "nowhere else to go" and returns the cleaned program folder, database or not. That keeps it from reading the environment, so it stays easy to test. It has one odd edge: an empty program folder together with an empty user folder. In that case it returns the cleaned empty string, and callers probably need a look to see how they handle it.

The header comment should say that userDataFolder can now be empty. The help text builds its data-location line from userDataFolder, so it needs a clear message for the empty case, stating that HOME is not set, instead of a blank line. Other callers of userDataFolder also need checking for the same assumption that it is never empty.

The tests should change environment variables safely, so I'll use a small scoped guard that restores each variable, or unsets it if it was unset before. The tests should pin down four things:
- XDG_DATA_HOME wins when it is set.
- With XDG_DATA_HOME unset and HOME set, the folder is HOME/.local/share/songtao-library.
- With both unset, userDataFolder is empty and chooseLibraryFolder returns the program folder.
- Independently of the environment, chooseLibraryFolder with an empty user folder returns the program folder even when no database file is there.